Placing control points for georeferencing has no entry in the main window's menus today, so users have no obvious way to start it from the window. It should appear as a toggle in the mode menu, with a keyboard accelerator, like the other menu items. The window also needs user-facing text for the parts of this mode: coordinate system and fitting method names, column headings for the point table, input errors, and an empty-state hint. All of it should go through the usual message catalogue so it can be translated.

The message enum already has a MenuControlPoints entry with the plain text 基準点, the same as the caption CapControlPoints. That worked as a label, but the main window is about to put it in a menu through AddItem. It will go into the mode menu after a separator, as a checkable item for Cmd::ControlPointMode. A menu label needs an accelerator, so I give it 基準点(&P). The caption stays untranslated-style plain text because captions should not show a mnemonic. I also need to check that &P does not clash with other items in the same menu.

For the in-window point editing, I add a block of new messages just before Count, so that the existing values keep their order and only Count moves. The block holds the labels for each coordinate system (WGS 84, JGD2011, the JGD2011 plane zones with a %1 placeholder, Web Mercator). It holds the method labels, each giving its minimum point count (affine 3, quadratic 6, cubic 10, thin-plate spline 3). It holds the table headings, including residuals in pixels and in map units and a leave-one-out column. It also has validation errors for non-numeric input and for latitude outside -90 to 90, an empty-list hint, and a message for builds where no fit can be computed.

Any text table indexed by Msg has to gain matching strings in the same order, or the lookups will shift. A test should check that every value below Count has a non-empty string, and that MenuControlPoints contains the &P mnemonic. It should also check that the zone string keeps its %1 placeholder.